Peak picking in channel analysis does more work than it needs to. The first pass over the spectrum looks at every bin's neighbours, even bins far too weak to belong to the strong-candidate list, only so it can count how many weaker peaks might be left for a later pass. Almost every bin is weak, so this bookkeeping costs a full neighbour check on nearly the whole spectrum. The first pass should only look closely at the few bins that can matter to it, and the peaks reported, their order and their count must stay exactly as they are.

Today `find_candidates<false>` runs over every bin from 1 to bins − 2. For each one it loads the left, centre and right squares, works out `peak` and `unknown`, and adds to `peaks`, plus once more for an unknown bin whose levels turn out to be a local maximum. It also adds to `first` for every candidate it keeps before the floor check. At the end it writes `peaks - first` into `others`. `analyze_channel` uses `others > 0` to decide whether the second pass, `find_candidates<true>`, ever needs to run. Because of that count, the first pass cannot skip a bin early: it has to classify every bin, though it keeps only bins whose square is at least `split`, or unknown bins whose bound is at least `high`.

The count is the only thing forcing the full scan. A square under `split` is in range, and its bin's level stays under its bound. From the reasoning in the file's comments I take it that such a bin cannot get a bound at or above `high`, so the first list never holds it, whether it is a clear peak or unknown. So the first pass can test `c < split` right after loading `q[k]` and move on, before it touches the neighbours. For most of the spectrum that leaves one load and one compare per bin. The price is that the first pass no longer knows whether the second list is empty.

I replace the count with a flag, `second_list`. It is set only after the first pass has run, meaning `levels` was true, and it is cleared once the second list has been gathered. The second pass then runs whenever the heap empties or its top drops below `high`, even if it finds nothing. That extra full scan is paid only when it is really reached, and a scan finding nothing is correct. The other route would keep a cheap count, but the count needs exactly the neighbour checks I am trying to skip, so I drop it. The `others` out-parameter goes away, and with it the `nullptr` at the second call. The kept-bin condition simplifies to `peak & (!second | c < split)`, because in the first pass every bin that gets that far already has `c >= split`.

Edge cases. When `levels` is false, `left` is 0 and the flag stays false, so the loop does nothing, as it does now with `others` at 0. A NaN square fails `c < split`, so it is not skipped and goes through the same checks as before. In the second pass, an unknown bin with `c >= split` still has to be looked at, and it is kept only if its bound is under `high`. So the two passes still split the candidates with no overlap and no gap. `break` when `left == 0` after gathering still ends the loop when nothing is left.

The comments need rewording. The description of `find_candidates` should say why the first list has no square under the split. The note above the heap loop should say that the second list is gathered only when the top falls under `high`, which none of that list's bounds exceeds. Callers of `find_candidates` outside this function, if there are any, need a look for the dropped parameter.

A test should check that the peaks reported, their levels and their order match the current behaviour across several spectra. These should include one with no local maxima under the split, so the second pass runs and adds nothing. Another should have only weak peaks, where the first list is empty and the second pass runs straight away. The tests should also cover a `max_peaks` limit reached before the second list is needed, and spectra where every candidate is under the noise floor.